Escaping text for RTF output is slow on long documents because the run of ordinary characters is still scanned one byte at a time, and most of a typical text is such runs. It should get noticeably faster for large inputs. The output must stay byte-for-byte the same in both the Windows-1252 and UTF-8 modes, including text with special characters, control bytes, non-ASCII bytes and lengths of any size.

Today `AppendEscaped` walks forward from `pos` and tests each byte against `kPlain` until it hits one that needs escaping or translating. Then it appends the run in one piece. The append is already batched, so the per-byte table lookup is what costs the time. My plan is to check eight bytes at once with a word-wide test ahead of the byte loop. The word is read with `memcpy`, so alignment and aliasing are not an issue. The test rejects any byte with the high bit set, any byte below 0x20, and any byte equal to '\\', '{', '}' or 0x7F, using the usual "has zero byte" and "has byte less than" tricks. With the high bits already known clear, both tricks are exact as tests for any byte. Byte order does not matter because the test covers all eight bytes together.

The word test only has to be conservative. When it fails, the existing byte loop resumes at that word and finds the exact stopping point. It also handles the last fewer-than-eight bytes. What I still need to confirm is that the set the word test accepts is exactly `kPlain`, or at least no larger. I will check how `kPlain` is built. Tests should compare the output against the plain byte path for all 256 byte values, with each special byte placed at every offset within an eight-byte window, for lengths that are and are not multiples of eight, and for both `ansi` instantiations.